The boot-ROM and NV-memory helpers keep their open partitions and last error in one process-wide state that is bound to a single server connection. That state is set up implicitly and torn down in twboot's connection guard. This makes it hard to work with more than one connection (or more than one adapter's server) at a time. It also ties partition cleanup to a global release call. The wanted outcome is for each connection to own its partition state. Every EEPROM and boot-ROM operation should act on the state of the connection it belongs to. When no connection is open, the operation should fail cleanly with EIO.

Right now eeprom_open, eeprom_close, exprom_read, exprom_write and adapter_has_bootrom in this file call bootrom_open, bootrom_read, bootrom_write, bootrom_probe and nv_memory_release with no notion of which connection they serve. The NV layer keeps its handles and last error in a hidden global tied to cim_nv_session(). twboot_main's connection_guard calls nv_memory_release() before twutils_cim_api_fini(). Other callers elsewhere (the dynamic-config and TLV partition code) also reach the NV layer with no nv_store or session. So the global has to go, and each caller needs a way to reach the store.

For twboot, which works with one connection at a time, I'll reach the current connection's store through a small accessor in current_connection.h, twboot_store(), which can return null. I won't thread an nv_store& through every public entry point here, because these functions keep their existing signatures for their many callers. lookup_port is the natural gate. Every entry point except eeprom_close passes through it, so checking for a null store there means that when there is no connection we set errno to EIO and return nullptr, just like a failed get_devices. That matches the existing rule that errno is never left at 0 on failure. After that check, dereferencing twboot_store() is fine. eeprom_close doesn't look up a port, so it must test the store itself and do nothing when there is none. Releasing partitions probably becomes the job of whoever owns the store when the connection ends, so the explicit nv_memory_release in connection_guard can go.

Tests should cover several cases. With no connection, eeprom_open and adapter_has_bootrom fail with EIO. exprom_read returns -EIO. exprom_write returns -1. eeprom_close is a harmless no-op. With a connection, reads and writes go to that connection's store, and partitions are released when the connection ends.